The guided-help slot is still called HelpButtonClick. That name reads like an auto-generated form handler and does not match the on-prefixed slot names now used in the task editor and main window. Rename it so it says what it answers to: the help button being pressed or released. Behaviour must stay exactly the same.

Right now GuidedHelp connects the help button's clicked signal to HelpButtonClick. That slot reads the button's checked state, places the boxes when it is checked, and then updates every HintBox. DeactivateHelp unchecks the button, which emits no clicked(), and calls the same slot directly. Since the slot works from the checked state rather than from the click itself, I'm naming it onHelpButtonToggled. I'm still connecting it to clicked and not to toggled, because if toggled also fired it, the programmatic setChecked(false) in DeactivateHelp would run the slot twice.

The header declaration under public slots needs the new name too. Its comment about showing boxes while HelpButton is down still fits. Other callers of the old name, if there are any, probably live in the task editor, which already uses the on-prefix, so I'll grep for them. A test should check that clicking the help button shows the boxes, that clicking it again hides them, and that DeactivateHelp leaves the button unchecked with the boxes hidden.